The engine's test for going back to the original lists repeats checks that the import window's going-back test already makes end to end: the folder leaving its place, where the aside folder lands, its name prefix, and the wording of the warning. When that behaviour changes, two tests break for one cause. This test should keep only what the window cannot observe, so each failure points to a single place.

Today the engine test builds one OriginalLists, reads whatGoingBackDoes at the fixed noon_ instant, and calls goBack. It then checks that data_ is gone, that the aside folder sits in place_ and starts with OriginalLists::asidePrefix, that its snapshot equals originals_, and that the message names both paths in French. Next it checks that a second call reports nothing to say and fails with "pas de listes d'origine". Finally it writes a new data folder and goes back again in the same second. The window's test, goingBackPutsThePlayersListsAside, probably covers the folder leaving, the aside location and the explanation text. I still need to confirm that it does before I drop those checks here.

What stays is what only the engine can pin down. The aside folder must hold exactly the original files. A second attempt with nothing left must fail with the French error. Two going-backs at one instant, which is why noon_ is fixed, must not collide but get names of their own. I will build a fresh OriginalLists from setup(false) for each attempt, the way the window would start again, instead of reusing one object. A short comment will say that the window test follows the whole path and this one covers what it cannot see. The test name should describe that narrower point. In the window test, the full-disk and read-only cases are also being folded into one data-driven test.